The `show` command tells users the game settings, the language and the content switches, but nothing about Wine. On Linux the game reads its registry value ("Swearing Off") through a Wine prefix. When the switch seems to do nothing, a user cannot see from `show` which prefix was used, how it was found, its architecture, the game's bitness, which wine program would run, whether wineserver is running, or where the registry value is stored. `show` and `show --json` should report all of this, with plain "none"/"unknown"/"not found" values when nothing applies. `show` must still change nothing.

The show tests now expect the minimal settings followed by the language line and the two content lines, script and swearing, and nothing more. The text form and the JSON form stop at swearing. Other parts of the tool are gaining a `wine` command with prefix=PATH|auto and wine=PROGRAM. The content code now reports a registry value that reads back differently with the store's description, built from `modRegistry::StoreDescription` and `InstallationWine()`. So show needs to expose the same facts, and its tests must pin the new output exactly.

In the test's fake installation there is no Wine prefix. I expect wine-prefix, wine-prefix-found-by and wine-prefix-arch to read "none", game-bits "unknown" and wine-server "not running". The registry-store line should name the tool's own file under configHome, at zem-setup/registry.reg, followed by the HKEY_LOCAL_MACHINE game key. The wine program is the one environment-dependent value. I will not hardcode it. A small helper asks `platform::FindOnPath("wine")` and falls back to "not found", so the test passes on machines with or without Wine installed. In JSON the key's backslashes must appear doubled, and swearing gains a trailing comma now that it is no longer the last field.

Both tests should assert the full output, not substrings, so the order of the new fields is fixed. The first test also keeps its snapshot comparison, proving that show writes nothing even while it probes for wine and wineserver. I should still check that show's probing never creates the registry file under configHome. Otherwise the snapshot check fails, or the "none" values stop being stable.